The merge code keeps its own private ranking of strands (forward, complement, reverse complement, then everything else). It uses that ranking both to order merged records and to pick per-profile, per-strand slots for best-hit selection. If that ranking ever drifts from the order the search itself uses for strands, merged output could be ordered differently from a single job's output. The merge should follow the search's strand order directly, so the two cannot diverge.

Right now an anonymous-namespace helper, strandrank, maps STRAND_FORWARD to 0, STRAND_COMPLEMENT to 1, STRAND_REVERSECOMPLEMENT to 2 and anything else to 3. comparerecords uses it to order records after profile, per the comment "strands in search order". slotof uses it to compute profile * 4 + rank for BestSelection. That comment states the intent, but the mapping is a hand-kept copy, and nothing ties it to the search code. I want one definition. The search module exposes strandslot, which I expect to give the per-strand index the search uses, so I include search/profilesearch.hpp, delete strandrank, and call strandslot in both places.

The edge to check is the range. slotof multiplies the profile by 4, so strandslot must return a value from 0 to 3 for every strand byte a ShardRecord can carry, including unexpected ones that strandrank sent to 3. Otherwise slots from adjacent profiles collide. I still need to look at strandslot's definition to confirm that, and to confirm its order matches what strandrank gave. A test should merge records with mixed strands for one profile and check that the merged order matches a single job's output. It should also check that k-best selection keeps strands in separate slots.